Each runtime directory's config_def.json may be as large as the general per-file bound of 16 MiB. Nothing limits the total, so holding several runtimes, or copies of one, can keep many large forms in memory at once. The forms of all runtimes held at the same moment should share one combined bound. A form that would push past it is refused with an error that names the allowance still left. The room should come back once the runtimes holding it are released.

Today runtime_dir checks config_def.json only against max_config_file_bytes. The existing test resizes the file to one byte past that bound and expects "(16777217 bytes, more than the limit of 16777216)" and an empty "[]" definition. That bounds each file but not the sum. Lowering the per-file bound alone would not help, because the number of runtimes held is open. So I want a process-wide count of form bytes, bounded by runtime_dir::max_forms_bytes. A form is read only if it fits in what is left. The error's limit becomes max_forms_bytes minus what is already held. With nothing else held, the startup test should then report 1048576 for config_def.json, while other files keep 16777216.

The count has to follow ownership exactly. A copy adds its own share, and destroying either copy returns only that share. A move must not count twice, which matters because vector growth may move elements. An empty "[]" fallback should hold nothing. The new test reads two forms of 600 KiB each, built as brackets around spaces, from two temp dirs. It holds the first in a vector, copies it and drops the copy. It then expects the second to give "[]" and two error lines, the first exactly "…: Unable to read file: … (614402 bytes, more than the limit of N)", where N is max_forms_bytes minus the form size. After clearing the vector, the second must load with no errors. The over-bound part of the array test goes, since its message no longer holds.